Opening a folder with thousands of files is slower than it should be, and most of that cost is per item and not useful work. For every item, the MIME type lookup and the special-folder display name check rebuild strings from several environment variables just to confirm that nothing has changed. They also make fresh copies of the file name and its extensions. Listings should stay fast however large the folder gets. The answers must stay exactly as they are today, including being refreshed when HOME or the XDG variables change.

Right now `CurrentHostFolders` calls `DesktopEnvironment()` on every call, before it even takes the lock. That builds a string from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and when the cache is fresh the result is only compared with `cachedPlace`. `CurrentGlobs` does the same with `DataHome() + '\n' + Env("XDG_DATA_DIRS")`. Both functions are reached once per item of a listing, through `SpecialFolderDisplayName` and `MimeTypeOf`. On top of that, `MimeTypeOf` allocates an exact and a lower-cased copy of the name, plus one `substr` for every dot it tries against `byExtension`. `SpecialFolderDisplayName` copies the leaf as well. In the common case, where the cache is fresh and the environment is unchanged, all of this is pure allocation churn.

My fix is a comparer, `DesktopEnvironmentIs(key)`. It walks the four variables with `getenv` and checks each value, and its newline terminator, against the stored key in place. It returns true only if the key is used up exactly. The fresh-cache path then costs four `getenv` calls and some `compare` calls, with no allocation. The full key is built only when the cache has to be rebuilt. The comparer has to mirror exactly how `DesktopEnvironment()` lays out its key: that order of variables, with each followed by '\n'. I'll check that function body again, so the two can't drift apart. It also treats an unset variable and an empty one the same way, which is right only if `Env` gives an empty string for both. That probably holds, but I'll confirm it. The bounds check `key.size() < at + n + 1` runs before `key[at + n]` is read, so a short or truncated key is rejected safely. I'm also moving the cheap `now - checked` test ahead of the environment walk, so a stale timestamp skips the walk altogether.

In `CurrentGlobs` I considered keeping the narrower data-dirs key and writing a second comparer for it. Reusing `DesktopEnvironment()` for `checkedEnv` is simpler. The database folders follow from those same variables, since `DataHome` presumably derives from XDG_DATA_HOME or HOME. The only cost is that a change to XDG_CONFIG_HOME now also forces a glob reload, which is harmless. The icon-theme cache elsewhere keys on `IconThemeKey()`, which is `DesktopEnvironment()`. So I'm adding `IconThemeKeyIs` and declaring it in the header, letting those callers use the same cheap check. Any caller that still builds the key just to compare it needs a look.

For the per-name work, `MimeTypeOf` gets thread-local `exact` and `lower` buffers. It has a fast path for all-ASCII names, copying the code units directly and falling back to `Utf16ToUtf8` otherwise. Lower-casing becomes a byte-wise `std::tolower`. This has to match what `Lower` did before. I need to verify that for non-ASCII bytes, because a `tolower` that depends on the locale could differ. The thread-local buffers are only valid because nothing between filling them and finishing the lookup calls `MimeTypeOf` again on the same thread, and `CurrentGlobs` doesn't.

The extension lookup gets a `string_view` into `lower`, which needs `byExtension` to take `std::less<>` for heterogeneous lookup. In `SpecialFolderDisplayName` the leaf becomes a `u16string_view`. For that, `EqualNoCase` now takes string views, and its declaration and definition change together. The view stays valid because `path` outlives the function body.

Tests should pin down a few things. `DesktopEnvironmentIs(DesktopEnvironment())` is true. It becomes false after any one of the four variables changes, after one is set to a prefix or an extension of its old value, and when extra characters trail the key. An unset variable matches an empty one. `MimeTypeOf` should give the same types as before for ASCII and non-ASCII names, for upper-case extensions, and for names with several dots such as "a.tar.gz". Changing XDG_DATA_HOME must still reload the globs.